The catalog file tests that run once per decimal separator appear in test output under gtest's default numeric suffixes, so it is hard to tell which separator failed. They should be named "Comma" and "Dot", like the other parameterised suites. All such suites should name their cases the same way.

In this file, CatalogFileTest is instantiated over ',' and '.' without a name generator, so gtest numbers the cases. Other suites already pass their own lambdas. The number-text and INI tests map the separator to "Comma" or "Dot", and some case tables return info.param.name. Copying that lambda into one more place would give a third copy. So I am adding one shared ParamName functor to the test support header and using it everywhere. It covers a char separator, a ControlName (through str()), and any case struct with a `name` member, the last through a requires-clause.

In this file the change is only to include test_support.h and pass test::ParamName() as the fourth argument. The mixture suite needs the same. AbsurdCase gets a name field so its cases read clearly. The existing lambdas get replaced too. Test names must stay unique and valid identifiers: "Comma" and "Dot" are, and so are control names, probably. A build that lists the tests should show the new names.